Our glare evaluation weighs the red, green and blue channels of a picture with the often quoted Radiance luminance weights (0.265074, 0.670115, 0.064811). Those belong to a white point at 0.3333. Radiance 5 derives its weights with the white point at exactly one third, and the reference evalglare's figures follow that. As a result, coloured pictures give illuminance and glare figures that differ from the reference by a few parts in 10⁵. The luminance should be weighted the way Radiance 5 does, so that coloured scenes match the reference. A test should hold it there.

Today the picture reader builds its per-channel factors from physics::radiance_weight_red, radiance_weight_green and radiance_weight_blue, each times luminous_efficacy divided by the exposure. The picture header comment describes those as the standard weights, 0.265, 0.670 and 0.065. For grey pixels the choice barely matters, but for a saturated colour the small difference in the red or blue weight shows up directly in the luminance. I add weights with the white point at exactly 1/3 (red 0.26510582…, green 0.67010582…, blue 0.06478836…) next to the luminance picture and use them in the reader. I leave the shared physics constants alone, since other parts of the project probably rely on them. The helpers that colour output pixels and the test helper that computes luminance from a pixel must switch to the same weights, or their expectations drift.

The test compares two uniform 180° hemispherical skies. One is grey at 2,2,2 and the other is pure red at 2,0,0. The ratio of their illuminances equals the ratio of their luminances, which isolates the red weight without needing absolute numbers. Both encode with mantissa 128, and RGBE reads a zero mantissa as half a step, so the red sky's green and blue still carry 0.5 against 128.5. The expected ratio is therefore (w_r·128.5 + (1−w_r)·0.5)/128.5. A tolerance of 2e-7 is tight enough to tell 0.2651058 from 0.2650741.